The module stream writer is meant to build a module of a million games in little memory, but it still holds every encoded record in memory until the end: one game record per game, plus the block and other directory records. For very large modules that alone can reach tens of megabytes, and it grows with the game count. Records kept for the end should move to temporary storage once they grow, so memory stays small however many games come in. The finished module must remain byte-for-byte what it is today.

Today `ModuleStreamWriter` streams block bytes, entry lists and subindex entries straight to `out_`. It keeps three `std::string` members until `Finish`: `blockRecords_`, `otherRecords_` and `gameRecords_`. Each block and each `AddRecord` call appends an encoded `DirRecord`, and each game appends its encoded game record. `Finish` moves `blockRecords_` into a local `directory`, appends `otherRecords_`, then the subindex and index records if there are games, then the trailer. It writes `gameRecords_` before the directory and the whole directory with a single `Put`. The header already notes that each game keeps a 72-byte record. With a million games that is a large buffer that only grows, and `Finish` then builds a second string holding every directory record at once.

The fix is to keep those three collections in a spool that holds records in memory while small and spills to a temporary file once it grows, the `RecordSpool` from `recordspool.h`. The members change type, and their uses become `Append`, `Size` and `Empty`. A new `Put(RecordSpool&)` overload has the spool write itself to `out_` and adds its `Size()` to `size_`, so offsets stay correct. It takes a non-const reference because reading a spool back probably needs to touch its file state.

I could keep the single `directory` buffer in `Finish` and read the spools into it, but that brings back exactly the peak memory I'm removing. Instead `Finish` only builds a small local string with the records it makes itself: subindex, index and trailer. It then writes `blockRecords_`, `otherRecords_` and that string in turn. The order in the file is the same as before: block records, other records, subindex, index, trailer. The local `AppendDirRecord` helper becomes `DirRecordBytes`, which returns the encoded bytes. That way one encoder serves both the spool's `Append` and the local string. The game record path wraps its stack buffer in a `string_view` for `Append`.

The offsets that land in the records must not move. The subindex record still uses `subindexStart_`. The index record's position is still taken after `PadTo(kGameRecordSize)` and before the game records are written. The trailer's record number is still taken after `PadTo(kDirRecordSize)`, before any directory record goes out. I drop the separate `first` variable, but I compute the same value at the same point. The check that `subindexEntries_` equals `entries_` still throws `std::logic_error` before anything is written for games. The "has games" test becomes `!gameRecords_.Empty()`, and the game count becomes `Size() / kGameRecordSize`. Both depend on the spool reporting bytes exactly as the string did. Empty spools must write nothing. A module with no blocks or no other records must still get a correct trailer.

Besides the header's member types and include, the class comment should say that records move to temporary files once they grow. The spool's own failure handling, for temporary files that cannot be made or written, still needs a look. So does whether `WriteTo` writes exactly `Size()` bytes to `out_`, since `size_` trusts that.

Tests should check that modules come out byte-identical to what the in-memory version produces. That covers one with no games and one with a few games. It also covers one with enough games, blocks and records to push each spool past its spill point, so the file-backed path is read back. They should also check the directory order and the index and subindex fields, that the trailer points at the first directory record, and that the entry-count mismatch still throws.